The desktop reveal test starts and stops its own private D-Bus daemon: it finds the dbus-daemon executable, launches it, reads the address it prints and terminates it at the end. Another test, for the update backend, now also needs a private bus to stand in for the package manager. Copying this setup into every test that talks to D-Bus would let the copies drift apart. The wanted outcome is one shared way for tests to get a private bus and its address. Each test should still fail loudly, not pass quietly, when no bus can be started.

Today DesktopRevealTest holds a QProcess named m_daemon and a QString named m_address. In initTestCase it checks with QStandardPaths that dbus-daemon is installed and fails with a pointed message if it is not. It then starts the daemon with --session, --nofork and --print-address, waits until it has started, waits until it can read a line, and stores the trimmed line as the address. cleanupTestCase terminates the daemon and waits for it to finish. The test cases use m_address in three places: twice as the good bus when reveal is built, and once when a "service" connection is opened for the fake file manager.

The update backend test is about to need the same thing for its fake PackageKit transaction. So I want to move this lifecycle into a small helper that both tests include. I'll call it PrivateBus, with a start() that returns whether the bus came up and an address() getter. The helper's destructor should terminate the daemon, so each test holds it as a member and no cleanupTestCase is needed. I'm making start() return a bool rather than calling QFAIL inside the helper. QFAIL only works in the test function body, so the caller wraps the call in QVERIFY. That keeps the rule that a missing bus fails the test instead of skipping it. The missing-executable message and the wait for the printed address both move into the helper. I still need to check how it waits for the first line outside QTRY_VERIFY: a timed waitForReadyRead loop should do.

In this file, m_daemon and m_address give way to a single PrivateBus m_bus. initTestCase becomes a QVERIFY on m_bus.start(). All three uses of the address switch to m_bus.address(). The QProcess and QStandardPaths includes can go, because nothing else here uses them. The nonexistent-path address used for the "no bus" rows stays as it is. init, which resets the opened list and the other state, is untouched. The helper's source also has to be added to the build of every test target that links it, which still needs a look.

No new test is needed. The existing reveal cases already exercise the bus through the helper: the lonely client with and without a bus, and the fake file manager receiving the files. If the address comes back empty or badly trimmed, connectToBus fails, registerObject returns false and the QVERIFY there fails. A machine without dbus-daemon should still fail in initTestCase with a clear message.